Today the transmit queue holds a single command, so a command built while another is still unsent is refused. A common case is the link check's monitor-off still waiting for the next frame just as the operator presses Start. The operator's command should wait its turn and go out after it. Only a command that awaits its acknowledgement should still block whatever comes after it.

The transmit queue is created with kTxQueueItems of 1, so CONNECTION_TXQueue_WriteMessage reports ERROR__QUEUE_FULL whenever any entry is present. That holds even for a command without acknowledgement, which the serial thread sends at the next good frame anyway. I will raise the depth to 4 so commands without acknowledgement line up in order, one sent per good frame. Blocking commands that need acknowledgement still depends on the single slot, so I need an explicit check instead. Before writing, I peek at the queue with CmtReadTSQData and OPT_TSQ_READ_PEEK, and refuse if any held entry carries LINK_ENTRY_FLAG__ACK_REQUIRED. Only the serial thread removes entries, so what I peek can only shrink before my write, which keeps the check sound. A command that needs acknowledgement may still join others. A full queue still yields ERROR__QUEUE_FULL from the write.

The header comments for the connection and for the command builders need the new refusal reasons. The calibration test's "refused" case must now queue a command that needs acknowledgement rather than the monitor-off. Tests should pin three things: the send order across frames, that queued commands are not refused, and that nothing joins behind a command awaiting its acknowledgement.